The console reads the steady clock on every receive callback just to note when data last arrived. During the benchmark and on fast transfers, that per-chunk clock read is needless overhead. The idle give-up should keep the same behaviour while the receive path does as little as possible.

At present, ConsoleHost stamps lastActivity_ with steady_clock::now() in OnReceived and OnConnected. The idle timer in ConsoleApp subtracts that time from now and calls GiveUp once the silence reaches idleSeconds and the host has not ended. OnReceived can fire for every chunk, so the hot path pays for a clock read each time. The timer only needs to know whether anything happened since its last tick. So I make the host set a plain flag on each receive or connect. The timer takes that flag, which also clears it, and keeps its own lastActivity_. It updates that time to the tick's now when the flag was set. Keeping the timestamp in the timer is better than trying to make the clock read cheaper, because the clock is then read once per tick rather than once per chunk.

One edge case is the starting point. The host used to take its timestamp when it was built. Now the app has to seed lastActivity_ just before binding the timer, or the first tick would measure silence from the clock's epoch and give up at once. Detection is now coarser by up to one timer interval, because activity is stamped at the tick that sees it. That seems acceptable. The chrono include in the host header can go. A test should pin down that a steady stream of receives stays alive, that silence past idleSeconds gives up exactly once, and that a connect with no data still counts as activity.